The transfer center has no way to get the upload, download and finished task lists from the cloud disk coordinator. The coordinator owns the tasks, so it should hand out these three lists, and the upload list should no longer show tasks that have already finished.

Today the coordinator owns the tasks and can look one up with findTask, but it keeps no upload, download or done list to give the transfer center. A new task serializer probably needs the same lists so it can persist each one to its own file. I will keep three QLists of KSCloudDiskTask pointers in the private class and return pointers to them. Returning pointers rather than copies lets callers fill and reorder the lists in place. The lists do not own the tasks; the coordinator still does, and the header comment says so. Before returning the upload list, uploadTaskList drops every entry whose status is Finished, using std::remove_if followed by erase.

Edge cases: pruning happens only when uploadTaskList is called, so between calls the list may briefly hold finished tasks. A pruned task is not deleted here, so whoever moves it to the done list still needs a look. The header needs QList, and the implementation needs algorithm. A test should show that finished uploads are gone after the call, that unfinished ones keep their order, and that repeated calls return the same list object.